When a parent unlocks after play time runs out, the game starts running again at once, while the new-session setup is still on screen and cannot be dismissed. Play should stay held until the parent confirms a new session. The game must not move, end or be recorded beneath a setup screen the child cannot leave.

In this shell test, right after the parent unlocks, the test currently asserts that the host is no longer holding and the clock no longer holds the game. That happens before the uncancellable setup screen has even been confirmed. So the game runs on beneath that screen. A round could finish or be recorded there, and the video room would probably reload its programme with sound in the gap. The cause is that play is only covered while the lock itself is shown. The setup the unlock asks for should count as covering play too, with no gap between the lock and that setup. The setup a parent opens from the time chip is different: it can be closed, so the game should keep running beneath it.

In the test, I move the "not holding" assertion to after the setup is confirmed and has closed. While the setup is up with no close button, I assert that the host is holding and the game is held. The controller and host logic that decides this has its own lower-level tests. Those tests cover the chip's cancellable setup not holding play, and audio staying muted until the new session is confirmed.